The helper proxy's periodic refresh calls (temperatures, fan speeds, memory) travel through QtDBus. On the session bus, each one is handed to QtDBus's own thread and its answer handed back. For calls made this often, that overhead adds up. These calls should go straight to the bus from the proxy's own thread. The results, failure messages and settle signals should stay exactly as they are today.

Today every query, including the frequent refresh ones, goes through `connection`. That is a QDBusConnection, and QtDBus dispatches the call on its own thread and returns the reply through the event loop. The cost is the thread hop, not the bus round trip. I plan to open a second, plain connection on this thread. It is made lazily on first use, is guarded by `directTried` so a failed attempt is not retried on every tick, and is kept in `direct`. It only applies when the proxy's bus is the session bus and `DBUS_SESSION_BUS_ADDRESS` is set. The connection also has to still be connected. When any of these is false, `directQuery` returns false and the caller falls back to the QtDBus path it uses today. I am not replacing QtDBus wholesale, because other buses and other members still need it.

The outward behaviour has to match exactly. A reply with the wrong signature should fail with the same InvalidSignature wording QtDBus gives. The `pending` count and `requestsSettled` should behave the same. Error replies will need their name and text read, probably into the wording QtDBus produces. On the socket side, I need a non-blocking receive and access to the descriptor so the event loop can watch it. Tests should cover the wrong-signature message, an error reply, a dropped connection falling back to QtDBus, and a non-session bus never trying the direct path.